The list benchmarks' "open" step does not measure what a visit to a list screen actually waits for. Today it times only the list and its first screenful. The screen also reads its masters (customers, suppliers, products, the business) and, for expenses, the list's total. The expense-total benchmark also still goes through a standalone total helper, but the list itself now adds up the total as it walks. Both benchmarks should time what the screen really does, each beside a fair plain-SQL floor, so the numbers reflect what users experience.

Right now `open_list` makes a list with no search, opens it, and reads the first screenful. `open_floor` compares that against a `COUNT(*)` plus the first 60 rows in list order. A real visit to one of these screens also loads the master data its pickers and headers need, and on the expenses screen the running total, so the benchmark undercounts the cost of opening a screen. Separately, `expense_total` calls `expense_list_total`. That helper is being retired because the paged list now carries a `summed` column: the expenses' `total` rides along in the walk and count queries, and the list accumulates it as it goes.

For the masters, I want each kind to declare which ones its screen reads, and I'll do that with a small bitmask on `Kind`. Bills and purchase orders read suppliers, products and the business. Quotations, challans and recurring read customers, products and the business. Notes read all four. Payments read customers and suppliers, and expenses read none. The default of zero keeps expenses unchanged. `read_masters` calls `list_customers`, `list_suppliers` and `list_products` with an empty search, plus `get_business`, which goes through the same store functions the screens use. It reports any error with `SkipWithError` and returns false so the loop stops. I considered timing the masters as separate benchmarks, but the point is the total wait, so they belong in the open step itself.

The floor has to read the same rows in plain SQL, with every column. For parties, that means a `SELECT *` with the same LIKE filter over name, gstin, phone and city, bound to "%%", and ordered by name `COLLATE NOCASE`. Products get the same treatment over name, hsn_sac, description and barcode. The business floor is just its row with id 1. I'm mirroring the WHERE clause rather than dropping it so that the floor does comparable work. Whether those filters match exactly what the store functions run still needs a look in the parties and products code.

For the expense total in the open step, the list side calls `list.sum()` after the screenful. That is cheap, because the sum is whatever has been accumulated so far, which fits what the screen shows on open. The floor adds a `SELECT SUM` over the table only when the spec's `summed` is non-empty. So for every other kind, the floor and the list do nothing extra.

`expense_total` becomes the list's own path: open, then loop until `complete()` or `total()` holds. Each step calls `count_ahead` once at least 1,000 rows are listed and `advance` before that, both with `ListPager::kWalkBudget`, so the steps, which no deadline cuts, still run to the end within one timed iteration. The one edge case is a step that returns an error: it must skip the benchmark rather than spin. An empty search should end quickly, because the open already knows the count. The floor stays the plain SUM over the same rows.

There is no unit test here, but the benchmarks should pin down three things. `open` on every kind should include its masters and, for expenses, the sum. `expense_total` for each search length should finish without errors and report the quoted search as its label. Separately, a list test should confirm that `sum()` after a full walk equals the plain SUM for the same search.